When a server rejects the signing credentials, the signed transport should make the credentials source drop the rejected access key and retry. Today this can silently fail if the caller no longer holds its own reference to the credentials source, so stale credentials keep being used.

In makeSignedTransport the refusedCredentials callback captures only a weak_ptr to the CredentialsSource. When it runs, it locks that pointer. If the lock fails, it returns false, and forget is never called. The transport is probably long-lived, while callers often pass a source they do not keep. Whether the prepare hook from makeSigningHook keeps the source alive in every case still needs a look. The weak capture makes recovery depend on something outside the transport's control. I will have the callback capture the shared_ptr by value, so the transport itself keeps the source alive. The capture has to happen before credentials is moved into makeSigningHook, and the current ordering already does that.

A null source still returns false, so that behaviour stays. One thing I need to check is whether any credentials source holds a reference back to a transport built here. Capturing it strongly could create an ownership cycle. A test should build the transport, drop every external reference to the source, and simulate a refused-credentials response. It should then assert that forget is called with the rejected access key id and that the callback returns true.